The manifest comparison code speaks in bare numbers. Work items are made with actions 1, 2 and 3. Diff entries are recognised by a resource kind of 3. Removed diff entries have a change type of 3, and whole files have a change type of -1. The same digit means three unrelated things, and nothing stops an action from being passed where a kind was meant.

I'd like these values to have names that the comparison code, the resource manager and the tests all share. The action argument should be typed so a stray integer stands out. Behaviour must not change.

Right now `CompareManifests` builds the work and removal lists by calling `MakeCompareItem` with a raw `int32_t` action. It uses 1 when a file is missing locally or nothing is installed, 3 when the MD5 differs or a diff entry needs its patch, and 2 for removals. It finds diff entries with `resourceKind != 3` or `== 3`, and removed ones with `changeType == 3`. `IsSplitItem` treats `changeType == -1` as a whole file. None of this is wrong, but a reader has to hold three meanings of "3" at once. The resource manager repeats the same literals in its fallback and revalidation paths, and the tests keep their own private `kFetch`, `kDelete` and `kUpdate` copies.

The root problem is that the meanings live only in people's heads. Each use site re-derives them. Nothing keeps the test constants in line with the production values, and nothing checks that the second argument of `MakeCompareItem` is an action rather than a kind or change type.

I'll give each concept its own named set in one shared place that the comparison header includes. That covers the compare action, the resource kind for diff entries, and the change types: whole file, removed, plus the added and patched ones the tests want. `MakeCompareItem` then takes a `CompareAction` instead of an `int32_t`. The alternative the code already suggests is local `constexpr int` values, the way the test file does it. I'd rather not. That keeps the action untyped, so mixing it up with a kind still compiles, and each file still ends up with its own copy.

The numeric values must stay exactly as they are: 1, 2 and 3 for the actions, 3 for the diff kind, 3 for removed and -1 for whole file. Entries come from manifests such as `diff.json`, and items carry these numbers downstream, so renumbering would quietly change what is read or acted on. The tests describe an item as a tuple with an `int` action, so the action type probably has to stay implicitly convertible to `int` for those comparisons to keep working. The same holds for `changeType` and `resourceKind`, which are compared against the constants and assigned from them. Before settling on the type I want to check how those fields are declared.

Every call site of `MakeCompareItem` has to change with the signature. In the resource manager that means `_redownloadFiles` and the update items in `CollectInvalidResources`. I'll also convert the resource manager's own `resourceKind == 3` and `changeType != -1` checks, and the spots that reset an entry to whole-file. Nearby literals such as the `CheckGameResource(0)` argument and the pre-download failure code of 1 deserve names in the same pass. The test helper `DiffEntry` should take the change type as the named type and set the diff kind by name.

The existing table-driven comparison cases are the check here. Once they are switched to the shared names, they should still expect fetch for new files, update with the old MD5 for changed files, and delete for files the CDN no longer lists. Diff cases should still produce update for added or patched entries and delete for removed ones, and should skip entries already installed. I'd also keep a case that makes sure split detection still fires only for whole-file items longer than the part size.